TEST in the builder has two problems. First, a RAW line taken from an opened song file is compiled under the builder's generic test header, not the song's own settings, so tempo and track voices are wrong. The test should use the song's SET statements as the file stands on disk now, without the song's intro and transition, since those name patterns the test file lacks. Second, the compiler plays the result itself, and a zero exit is taken as success. TEST should require real success, then play the .mid with the player command the user configured.

Today TEST writes the test file as the given header, a RAW line for the rudiment `new-rud`, and a line that plays it. The compiler is started in its own folder with only `-notimesig`. Whatever BEATSMITH.EXE does next, including waiting and playing, is up to it. The verdict rests on the exit status and whether the process crashed. So a run that prints "Playing" and exits 0 counts as a success even though the line "***   File Successfully created   ***" never appeared. The header is always the builder's test header, so a line from a song plays at the wrong tempo and with the wrong kit.

For the header I want a function that takes a song file's bytes and keeps only its SET statements. It walks line by line and statement by statement with the existing statement helpers. SETs on one line are joined back with ';' so they keep their own lines and spelling. Comments and RAW or pattern statements are dropped. A SET whose name, trimmed and compared ignoring case, is INTRO or TRANSITION is also dropped, because those point at patterns the test file won't contain. Then I append a fixed `SET INTRO=;SET TRANSITION=` so nothing left over from the compiler's defaults pulls a missing pattern in. Lines end in CRLF whatever the song used. A file with no SET at all still gets that closing line. On top of this sits a chooser: with no opened definition it returns the test header unchanged. With one, it rereads the song from disk, so edits made since opening count, and falls back to the bytes captured at open time when the file can't be read.

For compiling I'll add `-nowait` and `-noplay` to `compilerCall`, so the compiler only produces the .mid and the builder reads its output back. Success then means exit 0, no crash, and the success line seen. An exit 0 without that line gets its own message naming the missing line. An exit 1 that did print the line is still reported by its exit code. I'd rather share one compile-and-judge step with the end-to-end tests than keep the success-line check inside the process runner. That probably means a small compile-run wrapper around the runner, which can read the raw bytes the runner now passes along.

After a success, TestRun emits `playerReady` with a ProgramCall built from the INI's `midiplayer` entry. The first word is the program, the rest are split respecting quotes, so `"/my sounds/gm.sf2"` stays one argument. The `RawBuilder.mid` path in the compiler folder is appended, and the compiler folder is the working directory. If no player is set, I still return a call with an empty program and just the .mid path. Starting it fails visibly, which is better than silently playing nothing. A failed compile must emit no player call.

While I'm here, `writeTestFile` moves off delete-then-append and onto the shared new-drum-file builder and drum-file writer, so the test file is written in one go. The expected bytes for a simple header stay exactly the same, and the existing unwritable-file test still has to pass.

The tests should pin down these behaviours:
- the header for a real song, for mixed statements with LF endings and a commented SET, for intro and transition in odd case and spacing, and for a file with no SET;
- the chooser using the opened bytes while the file is unreadable, and the current file once it changes;
- the player call with and without a configured player;
- the new compiler arguments;
- a table of compiler endings checking both the failure text and whether the player was handed the call.